Report components such as TComponent are currently allocated through a custom pooled allocator instead of the ordinary heap. We want them to use plain new/delete so allocation behaves like any other C++ object. This makes memory tools and ownership easier to reason about, and it removes a dependency.

Right now TComponent declares a class-level operator new that forwards to TRepItemPool::Allocate and a sized operator delete that forwards to TRepItemPool::Release. Because of these, every report object derived from TComponent goes through the pool, and the header has to include "report/RepItemPool.h". The header comment says `delete` works as for any object, but the memory still comes from and returns to the pool. Leak checkers and sanitizers see pool blocks rather than individual objects, and the pool becomes a hidden requirement for constructing any component.

I'm removing both operator overloads and the include, so the global allocator takes over. That is simpler than keeping the pool behind a switch. Copying is still deleted, so ownership does not change. Two things still need a look. Subclasses that might define their own operator new would now pair with the global delete, and other files may lean on the transitive include of RepItemPool.h. If the pool has no other users, it can probably be dropped. A test should create and delete a derived component under a leak checker and confirm it comes out clean.